Reading open orders from the database is scattered. The full-state loader keeps its own private query for orders that are neither paid nor cancelled, and the single-order lookup builds its own SQL inline. The kitchen-ticket printing path needs the same single-order read, and a list of orders still waiting for acceptance is wanted too. These reads should live once in the store layer, so every caller gets the same rows, ordering and errors.

Right now the state loader has a file-local load_open_orders. It prepares PENDING_ORDER_SELECT with a status NOT IN ('paid','cancelled') filter, ordered by datetime ascending, and hands the statement to collect_pending_orders. load_pending_order in the order lookup prepares its own "WHERE id = ?1" query, binds, steps, and maps with pending_order_from_row. It turns every failure into nullopt, so a missing row and a broken statement look the same. The new kitchen-ticket code would be a third copy. I'll add three store functions next to pending_order_from_row: the active list, a pending list (status 'pending' or 'new', oldest first), and a find-by-id. The lists go through a small load_pending_rows helper built on load_rows, the same way load_history already works for completed orders. I'm not writing another prepare-and-collect by hand.

find_pending_order keeps the error: a failed prepare, bind or step_row comes back as that error, and otherwise the row is mapped. The header promises DbError::no_rows() for a missing id, which I believe step_row provides; I should confirm that. The header says the lists fail only when the query cannot be prepared. That holds only if load_rows stops quietly on a bad row the way collect_pending_orders does, so I need to check it. Then the callers switch over: load_full_state uses the active list, load_pending_order uses the finder, and its <string> include goes. Where the pending list gets called still needs a look. Tests should cover: paid and cancelled are excluded, both 'new' and 'pending' appear in the pending list, both lists are sorted by datetime ascending, and an unknown id gives no_rows while a known one maps correctly.